Canvases have no way to copy pixels from one canvas to another. Code that calls BitBlt or StretchBlt between two device contexts, or TCanvas::CopyRect, has nothing to call. I want a straight SRCCOPY copy, a stretched copy that picks the nearest pixel, and a CopyRect method on the canvas. A raster operation that isn't supported should report failure rather than silently drawing something.

Today the only code that moves bitmap pixels onto a canvas is the loop inside TCanvas::StretchDraw. It maps the destination rectangle to device space with ToDevice and clips through TRasterTarget. It then samples the source bitmap by nearest pixel using (x - dest.Left) * sw / dw, reads each pixel with ReadPixelRgb, and skips any pixel that matches the transparent key. That loop is what a blit needs, but it always takes the whole source bitmap. I plan to move it into a shared helper, DrawBitmapPixels. It will take a source sub-rectangle and an optional transparent colour, and StretchDraw will pass the full bitmap plus its key when Transparent() is set. BitBlt and StretchBlt can then read from another DC's bitmap through the same code, which is better than keeping a second scaling loop next to the first. CopyRect just calls StretchBlt with SRCCOPY, wrapped in Changing and Changed.

The test should pin down three things. First, a 1:1 BitBlt of a 3×3 bitmap with one black pixel puts that pixel at (1,1). Second, CopyRect stretches a 2×2 source region into a 6×6 destination, so each source pixel becomes a 3×3 block. Third, BitBlt with a raster op of 0 returns false.